The replay check flags restores that fall back as mismatches. Their expectations record "fallback" plus the digest of the game the window then deals, but the reader only reports plain "fallback". Any restore recorded as a fallback should pass, so the expectation files keep that detail.

Right now main compares each expectation from ReadExpectations with the DescribeRestore result by exact string equality. A mismatch, or a name with no record, prints the "reads as ... expected ..." line and increments mismatches. DescribeRestore only says that a restore falls back. The recorded value also carries the digest of the game the window deals afterwards, so every fallback case fails even when the behaviour is correct.

I'll put a small helper in the anonymous namespace that decides whether a description matches a record. When the description is exactly "fallback", it accepts any record that starts with "fallback" (rfind at position 0). Otherwise it still needs exact equality. I'd rather not cut the digest out of the records, because that throws away information that may be checked elsewhere. I'd also rather not loosen matching in general, because a non-fallback description must never pass on a prefix. A missing record still counts as a mismatch. A test should show that a recorded "fallback" with a digest passes, that a recorded fallback fails when the reader gives a normal description, and that other descriptions still need an exact match.